Calls to user-defined functions with a few plain arguments, no refinements and no path, are the most common kind of call in the interpreter. Each one still goes through an extra out-of-line layer before the body runs. That costs time and stack in tight and recursive code. I want this path faster, and I want deep recursion to stop using stack on that extra layer. Behaviour must not change: argument binding, frame save and restore, `return` handling, re-entry into the same function, and stack-overflow detection all have to work exactly as they do now.

Today `call_user_simple_to` gathers up to four arguments into a local array and then calls `invoke_user`. That is a separate static function, defined further down the file after `store_args_by_name`. `invoke_user` does all the real work. It checks the stack, picks or creates the frame, and copies the frame's current values aside, into a 16-slot local buffer or a GC array when there are more. It binds arguments through `layout_slots` when the frame is pristine and otherwise by name. It sets `caller`, evaluates the body, and then restores everything and turns an `EXIT_RETURN` into the result. So every simple call costs two real calls before the body runs, and each recursion level holds two stack frames.

I want the body of that routine to be inlined into `call_user_simple_to`, the hot caller. Other callers, probably `invoke` and the paths with refinements, should keep a compact out-of-line entry so their code does not grow. The plan is to make the body an `always_inline` function and keep `invoke_user` as a thin `noinline` wrapper around it. Existing call sites then keep the same name and signature. Only `call_user_simple_to` switches to the inline form. I could just drop the `static` noinline-free definition and hope the compiler inlines it. But with several callers and this much code, it is unlikely to do so at the one site that matters. Marking `invoke_user` itself always-inline would also bloat every caller. Splitting the two gives me control over both.

The inline body must appear before `call_user_simple_to`, so the definition moves up near the top of that region. It uses `store_args_by_name`, which is defined later, so a forward declaration is needed. The logic itself must stay identical, so I copy it verbatim and do not rework it.

The stack matters here. The comment on `call_user_simple_to` says it is kept apart so it runs in a small frame. Inlining adds the `saved_local[16]` buffer to that frame. But the separate `invoke_user` frame that used to sit under it goes away, so per-level stack use in recursion should be no larger and probably smaller. `check_stack()` still runs once per call, now from within the merged frame. The stack-overflow test in another file builds its limit with pointer arithmetic, and it is being adjusted to compute the address as an integer. That is worth keeping in mind, though that test recurses through comparing self-containing blocks, not through the inlined user-call frames.

I have to preserve several edge cases. When a function re-enters itself, `g_current` equals the frame, and `caller` must keep its saved value. Frames with more than 16 values must still use the GC-allocated save array. When the body grows the frame, `context_truncate` must trim it back before the restore. `EXIT_RETURN` must be cleared and its value taken as the result. A non-block body yields unset. `VF_NEWLINE` must be stripped from the result.

Tests should pin down that simple calls return the same values as before. That includes early `return`, self-recursion and mutual recursion, where the caller's locals survive the inner call. They should also cover a function whose frame holds more than 16 values, and one whose body defines new words in its frame. Deep unbounded recursion must still raise a stack-overflow error rather than crashing. Calls through refinements and `invoke` must behave as they do now.